The shared widget helpers have grown past their job. They hold a board picture that lays the board from separately kept pieces at whole-number scale ratios, and a lookup that swaps each font family named in the layout for an installed substitute before Qt sees it. Both add upkeep: extra cached pixmaps, piece geometry in the art code, and a static cache of font names. As the main window is split into smaller parts, these helpers should keep only general building blocks. Fonts should take their family names as written, and the board-in-pieces scheme should go.

Right now the helpers file defines BoardPicture, a mouse-transparent widget. At a fractional device pixel ratio it draws kept::board(dpr) whole. At whole-number ratios it draws each pixmap from kept::boardPieces at every place listed in art::boardPieces(): the 25 card places as one piece, one piece per row tag, the word TOTAL, and the strip along the bottom. The file also has installedFamily, which strips " [foundry]" suffixes from QFontDatabase::families() and returns the name if it is installed. Otherwise it returns the first installed entry in QFont::substitutes, caching the answer in a function-local static QHash. makeFont calls it on every FontSpec.

The main window is being rebuilt around separate parts. Its source now includes a board view, so the board probably gets drawn there, and the piece-laying path is not worth carrying over. It needs a second set of kept pixmaps and geometry in art that must match board() pixel for pixel. It also forks the paint path on whether dpr is whole. Dropping it removes BoardPiece, boardPieces() and cutBoardPiece from art along with their declarations. Whatever now paints the board can just draw the whole board pixmap. The keptart side that held the pieces probably still needs a look, so no dead cache is left behind. Once BoardPicture's paint code is gone, <cmath> is no longer needed here.

For fonts I drop the substitute lookup entirely. makeFont builds the QFont straight from QString::fromLatin1(style.family) and lets Qt do its own substitution. Qt reaches the same substitute on its own, so the font picked should not change. What I give up is the start-up shortcut the old comment described, since Qt now does its slower matching for a family that is not installed. In return I lose a static cache that was tied to the widgets' thread and depended on fonts and substitutes being set before the first window. The QFontDatabase include and the installedFamily declaration in the header go too. I should check that nothing else in the project still calls installedFamily.

A test should pin down that makeFont's family is exactly the spec's name, with pixel size, bold and underline set as given. Where the suite already compares board rendering, it should check that the board looks the same at both whole and fractional ratios now that it is always drawn whole.